Two test files each define their own copy of a fake program starter that records launches and can be told to fail. The copies differ only in the failure text. One shared test double is wanted, so the fake is kept in one place and tests cannot drift apart.

In this results-view test, a local RecordingStarter derives from ProgramStarter. It records program, args and dir in calls, and when fail is set it returns Status::fail("Permission denied"). The tools test has an almost identical class that fails with "No such file or directory". I want one RecordingStarter in a doubles header, next to mapenvironment and scripteddialogs. Because the two copies differ only in their message, the shared one takes the failure text at construction, so this fixture becomes RecordingStarter starter{"Permission denied"}. The calls and fail members have to stay as they are, since the tests use them.

I prefer a constructor argument over a settable message field. It keeps each fixture's failure text in one spot, right where the fixture is declared. The ShellCommands::openShell change now puts the Status message into its error: "Unable to run " + program + "\r\n[" + message + "]". So the tools test should check that exact text, and this results-view test should still assert whatever it expects when fail is true.